When two panel slots are given the same image file, they end up sharing one cached texture. An action on one slot then damages the other. "Re" on one slot frees the shared texture, so the other slot loses its layer. "-" on one slot frees the texture under the other. Choosing a different file for one slot can do the same.

Each slot should keep its image through whatever happens to the other slot. "Re" should give every slot showing that file the file's new pixels. "-" should clear only the slot it was pressed on and leave that slot holding no texture. Choosing another file should leave the other slot as it was. The texture should be freed only when no slot still shows it.

The engine's cache hands out one texture object for every load of the same file with the same flags, and FreeTexture empties that object for every holder. Today the slot buttons treat a slot's texture as if the slot owned it. "Re" frees it and reloads into that slot only. The existing test even records the result: after "Re" the two slots' pointers differ, and the other slot merely draws something other than background. "-" frees the texture under the other slot. The clear-test also expects a cleared slot to still hold its old pointer. Overlays and the skirt slot can share a file as easily as the base slots, so the same breakage reaches them.

Another way to stop this would be per-slot copies of the texture, or reference counting inside the engine cache. Per-slot copies break sharing and double memory. A counter in the cache touches the engine for a problem that lives in the app's own slot table. The slot table already knows every holder, because Slots() exposes each slot's texture reference. So I will put three small helpers in the app state. HeldBySlot answers whether any slot holds a texture. OtherHolders lists the slots sharing a given slot's texture. ReleaseSlotTexture frees the texture only when no other slot holds it, and always leaves the releasing slot's texture null. The header comment will explain why these exist, so later code doesn't call FreeTexture on a slot texture directly.

The handlers then need to use these helpers. "-" and choosing a new file should release through ReleaseSlotTexture. "Re" is different, because the wanted outcome is that both slots show the new pixels from one texture. It must find the other holders first, free the old object once, reload, and point every holder at the new object. The cache should then contain it exactly once, and the old object should be gone from the cache. There is also the gender toggle, which frees the model's own images once its regions are found. A slot that chose the same file as the model gets that same cached object, so that freeing step should probably skip any texture for which HeldBySlot is true. I still need to check every other FreeTexture call on slot textures.

There are several edge cases. The skirt slot only draws when the skirt is shown, so a shared case involving it has to toggle the skirt on first. When an overlay is cleared, the pixel should go back to what the base showed at the start, not to background. When the last holder presses "-", the texture must really be freed: it should leave the cache and its frame_names should be empty. Choosing another file must reload into the chosen slot without touching the shared object still held elsewhere.

In the tests, I will replace the single base-slot test with a table of cases: base with base, overlay with overlay, and skirt with upper overlay. Each case has the indexes of the two slots and the world y each slot's image covers. Every case needs a fresh engine and app state, so the loop resets the engine, stops the timer, frees the window and panel, and starts again.

For each case the test checks a fixed sequence. First, sharing gives one texture. Then "Re" gives both slots blue pixels from one new, singly cached object. Next, "-" nulls the acted slot and leaves the other's texture cached and intact. Then the last holder's "-" frees the texture. Finally, a new file on one slot shows red there and keeps blue on the other. The clear-test will now expect a null texture after "-". A scene test will pin down that toggling gender twice leaves a slot showing the model's own image unchanged.